The console's room, log and account routes find Client.mdb, the day logs and Accounts.ini through the platform's fixed data folder. The example test cannot point them at its own temporary folder, so the documented examples for these routes cannot be checked against files the test sets up itself.

In this file, databaseFile() returns DoorlockRecordManager's FileName when one is set and non-empty, and otherwise falls back to dataFolder() + "Client.mdb". The log routes fall back to dataFolder() when the log file's own folder can't be worked out. The account routes build Accounts.ini from it and take their FolderLock on it too. That folder comes from platform/DataFolder.h, which probably has no way for a test to redirect it. I mean to move every caller onto a single DataFiles::Folder() from DataFiles.h. That gives the project one place to decide where data files live, and it is probably overridable. I would rather do this than add per-handler overrides or pass paths through every route.

The fallback order stays as it is. An open record manager's file and the log file's folder still win over the data folder. The lock and Accounts.ini must keep resolving to the same folder. It still needs checking that nothing else includes platform/DataFolder.h. The example test should seed Accounts.ini, Client.mdb and a GBK day log in its own folder, then check that the users, rooms and log routes answer from those files.